The checker has no way to check a whole website. It only checks the page it is given. Users want to point it at a web page and have it follow links through that page's site, breadth first, within limits on how many pages it checks and how deep it goes. It should honour robots.txt and request each address only once. Every found page should have its links checked the way a single page's links are today.

Today the link scanner holds a file-local helper, AddressToAsk, inside its anonymous namespace. It turns a written link into the address actually requested: it always cuts at the first '#', and it also cuts at the first '?' unless keep_query is set. The scanner uses it in two places, for absolute or protocol-relative http(s) links and for resolved relative links that are not local files. The new crawl frontier will need the same rule when it turns discovered page links into addresses to fetch and to key. If the scanner and the frontier cut queries differently, the crawl would ask for one address while the checks name another.

So I am moving the helper into the URL utilities as RequestAddress. It sits next to NormalizeUrl and PercentDecode, with its doc comment in the header, and the URL source gains the algorithm include for std::min. The body stays identical, and the scanner calls the shared function at both sites. I prefer this to having the frontier copy the helper or reach into the scanner. Edge cases worth a test: a link with both '?' and '#', where '#' comes before '?', where the fragment must win; and links with neither character, which come back whole.